Timed frames are sometimes shown a refresh early, and the statistics and scheduling state go wrong around clock changes. Where the system gives only a refresh rate and no refresh times, the loop still presents ahead of an assumed refresh, and this lead keeps growing. The cadence memory is stamped with whatever clock is current when the frame is shown, not the clock that chose it. Dropped frames are counted apart from the frame ring. A timed present can also wait up to two whole refreshes. Timed frames should land on their refresh, and the counts should be consistent.

Today `present_lead_us` always returns the median of the last sixteen present durations, capped at a quarter of a refresh. That only helps when `show_at` sits on the display's real refresh phase. When `follow_refresh` falls back to a period with no system answer, or `refresh_source::query` takes the monitor's rate, the phase is just 0. The render thread then wakes somewhere on an arbitrary phase and presents, and a present that blocks on vsync takes until the real refresh. That long duration enters `presents_us`, the median grows, the next present starts earlier, blocks longer, and the loop feeds itself up to the quarter-refresh cap. I want `refresh_grid` to say whether its phase came from the system, with the default grid and every fallback marking it unknown. With an unknown phase, `present_lead_us` should return 0. I don't want to lower the cap or clamp the median instead, because the lead is still right when the phase is real, and only the unknown-phase case has no meaning.

Next, the cadence memory. `count_timed` builds `schedule_memory` from `clock.generation()` read when the frame is shown. If the host jumps the clock between the take and the present, the memory claims the new generation for a choice the old clock made, and the hysteresis would hold a cadence across the jump. So `take_frame` should store `st.clock.generation()` next to `show_at` and `due` when it takes the frame. `count_timed` should use that stored value. The lateness error in `count_timed` still uses the clock as it is now, and that is correct, since it measures what the viewer sees.

Drop counting: `take_frame` adds `choice.drop` from both `get_pool_chosen` calls into `stats.dropped`. The ring now counts each frame it lets go under its lock, as its count falls, and publishes that. Counting here too would count each drop twice, so the render loop keeps only the late count. I'll add each pass's `choice.late` right after that pass rather than summing both passes first. The result is the same, just simpler. Whoever reads `stats.dropped` probably needs to read the ring's published count now, and I still need to check that.

The wait before a timed present is bounded by `2 * period + 5000`. At a low or mis-measured period, or once the refresh meter reports something like 30 Hz for a 60 Hz display, that is a long stall for a thread that also serves wakes. The frame was chosen for a refresh at most about one period ahead, so one period plus 5 ms is enough slack. A hard cap of 60 ms stops a wild period from stalling the loop.

Edge cases: the startup grid `{16667, 0, false}` has to count as unknown, or the first presents would build a lead before the system answers. A query that keeps returning the monitor rate must keep the phase unknown on every refresh. When a later query returns a real phase, the old long durations are still in `presents_us`. The median over sixteen should push them out soon enough, but that deserves a look.

For tests: `present_lead_us` must be 0 whenever `phase_known` is false, whatever the present durations, and the median otherwise. A clock jump between take and present must leave the memory with the generation from the take. Dropped frames must be counted exactly once per frame let go. The timed wait must never be longer than the smaller of one period plus 5 ms and 60 ms.